The frame pacer breaks when the millisecond clock wraps, which happens after about 23 days of uptime. At that point the wait before the next frame is worked out by plain subtraction across the wrap, so it can come out as weeks and the game appears to freeze. Recorded frame durations go wrong in the same way. Separately, a local app-data path too long for its buffer is silently cut short, and the cut path names a different folder. Pacing should stay correct across the wrap and never wait more than a second, and an over-long path should never be used truncated.

Today `PacerWaitBeforeFrame` returns `SecondStartTime + 16 * FrameInSecond - now`, or `SecondStartTime + 1000 - now` at the start of a second. It returns 0 only when no frame has been timed yet. `WaitFrameAndDrawFps` stores `now - LastFrameTime` as the frame duration. Each of these subtracts two raw clock readings. If `SecondStartTime` was read just before the clock wrapped and `now` just after, the difference is off by the whole wrap period. The wait then becomes enormous and `SleepMilliseconds` is asked to sleep for it.

I want one helper that gives the elapsed milliseconds from one reading to a later one, taken modulo the wrap and folded back into the non-negative range. Both the pacer and the duration bookkeeping will use it. The pacer then works out a target (16 per frame into the second, or 1000) and subtracts the elapsed time from it. I also clamp the result to at most 1000. Even with correct elapsed arithmetic, a damaged pacer state, such as an out-of-range `FrameInSecond`, would otherwise produce a long sleep. I widen `FrameInSecond` to 64 bits before multiplying. One side effect of the modulo: a `now` slightly earlier than the start reads as almost a full wrap elapsed. The wait then goes very negative and no sleep happens at all, which is acceptable. The new helper also needs a declaration in the header next to `PacerWaitBeforeFrame`.

For the app-data path, `snprintf` into `LocalAppDataPath` quietly truncates. I'll fetch the folder into a `std::string` and copy it only when it fits with its terminator; otherwise the buffer stays as it was. The code that builds the save folder probably has to fetch the full path itself when this buffer is empty. I still need to check that against the save-files code.

The tests should cover four things. First, a wait across the wrap: 15 ms elapsed at frame 1 should wait 1. Second, the end of a second across the wrap: 800 ms elapsed should wait 200. Third, frame 59 just before the wrap should wait 943. Fourth, a damaged state with frame 500 should be capped at 1000. The helper itself also needs a direct check: going from one tick before the wrap to 3 gives 4.